The receipt-registration page reads discount, charge and other amounts with its own copy of the system locale, and tests swap that locale through a setter. Amounts should be read here the same way the shared field helpers read them everywhere else, with no page-specific locale.

Today TfmRBReg holds FLocale, which defaults to QLocale::system(), and exposes SetLocale so tests can substitute another locale. Curr passes FLocale to CurrencyOfField, and CloseCheckBel passes it to FloatOfField for the discount on the check. The header comment says amounts are read with that locale's decimal separator as well as "," and ".". That makes this page its own authority on number format. It probably drifts from the rest of the program, which is moving toward following the language the programs are set to, the way result-code texts now go through common::GetRes.

I am dropping FLocale, SetLocale and the QLocale include, and calling the helpers without a locale. This assumes their locale-less forms exist and decide the separator centrally, which I still need to check. Any test that called SetLocale has to change. A test should confirm that "," and "." both still parse for DiscountValue and DiscountOnCheck, and that a bad value still names its field in the error.